In the adder, "show spectrum as text" writes the selected input's header next to whatever counts happen to be in the shared spectrum store. When a spectrum list has been loaded since the input file was chosen, or the converter has loaded its own file, the store holds another file's spectra. The text file then pairs the right header with the wrong numbers. The text view should always show the counts of the spectrum that is selected in the adder. If that spectrum cannot be read back, it should show nothing.

Today show_spectrum_as_text takes only a channel count from either branch: page.input_channels for the adder, c.channels for the converter. After both branches it copies that many values from state.store.CURRENT_SPECTRUM, clamped to CHANNEL_CAPACITY. That works for the converter, whose selected spectrum is what sits in the store. For the adder it assumes the store still holds the input file and that the selected spectrum is current. Loading a list, or running the converter, breaks both assumptions, so the header comes from selection_items while the counts come from another file.

The adder already has to deal with this when it includes spectra. input_in_store reloads the input file when LOADED_SPECTRUM_FILE or the counts don't match. So I'll call into the adder for the selected spectrum's counts, through adder::selected_input_counts, which returns an optional vector. If it's empty I return without writing, and the adder side is presumably where any warning gets raised. I could instead reload the file here in the dispatcher, but then two places would decide how an input file gets re-read. The adder side also has to handle Tembra files and foreign files' native copies, and that logic belongs in input_in_store. Building the count vector moves into each branch: the converter branch keeps its clamped copy from CURRENT_SPECTRUM, and the adder branch moves the returned vector in. The range check on selected_input stays before the call, so nothing is read when nothing is selected.

The test should choose a three-spectrum file, select the second spectrum, then load a different file into the store, the way a list load would. Showing as text must still write the second spectrum's counts under its header. The existing case where nothing is selected and nothing is shown stays as it is.